The import confirmation messages build their sentence by inserting an English word ("diet", "workout", "Diet", "Workout") into a translated template. Translated builds therefore show a localized sentence with an untranslated English word inside it, and translators cannot fix word order, case or gender around it. Each module's message should be a complete, fully translatable sentence.

Right now ImportedText takes a caller-supplied typeWord and DroppedText substitutes a hard-coded QStringLiteral "Diet" or "Workout" into a %2 placeholder. The template goes through tr(), but the inserted word never does. The result is a mixed-language sentence, and languages that inflect the noun or reorder the phrase cannot be handled. One option is to translate the type word separately. That still forces a fixed sentence structure on translators, so I'll write one whole tr() string per module and choose between them on toviModuleType, leaving only the file name or path as %1. ImportedText now takes the type instead of a string, so its callers need updating to pass the module type. Anything that computed the type word only for this message can probably go.

Both methods keep their existing capitalisation: lowercase "diet files" after Import... and "Diet Files" after a drop. Any module other than diet falls to the workout sentence, as the old ternary did. The translation catalogues need regenerating so the new source strings appear. A test should check that each module type yields its own sentence with the name substituted, and that a translated catalogue contains no English type word.